A framer's packet and timeout events are carried over to the user-interface thread to run. If the user unbinds that framer from its port, or destroys it, while such an event is still waiting, the event can still fire on a framer that no longer exists or no longer belongs to the port. Such pending events should be dropped and never run. Today a late callback can reach a dead object.

Right now Deliver and TimerExpired build events lambdas that capture a raw TDataPacket* and call OnPacket, OnStringPacket or OnTimeout on it without checking that the framer is still bound. RunEventsUnlocked releases lock_ and hands those lambdas to deliver_, which blocks the dispatch thread until they have run on the UI thread. By then the UI may have unbound or destroyed the framer. The destructor also reaches the port binding through a static function pointer, sReleasePort, which the port side sets up through a friend struct TDataPacketPortHook. I'll make that a per-framer unbindPort_ that SetComPort sets. Then only bound framers carry it, the destructor depends on no global state, and the friend goes away.

For the check, a manager-side Bound(f) looks framers_ up under lock_ just before each handler runs. I do it again between OnPacket and OnStringPacket, because OnPacket itself may unbind. I chose this over a weak handle on the framer because framers are plain objects, not shared ones. A close and reopen from inside a handler replaces deliver_ while it is still running, so RunEventsUnlocked has to work on a copy. Tests should destroy or unbind a framer while its event is queued and check that no handler fires, including OnStringPacket after OnPacket unbinds.